Gallery pages are rewritten in place, so if the disk fills up or a write fails partway through a regeneration, the page is left cut off or half old, half new. A failed run should leave each page as it was, and a page whose text has not changed should still not be rewritten. A related problem: a file name containing a TAB, CR, LF or another control character produces a link that browsers quietly alter, so it points at a different file. Such characters in links should be percent-encoded like the others that already are.

Today `PageFile` opens the existing page with `ReadWrite`, maps its contents, and compares each incoming write against the mapping. On the first difference it seeks to that offset and writes the rest over the old bytes. In `finish` it flushes and resizes the file to the number of bytes written. This keeps unchanged pages untouched, which matters because every rescan produces the same pages and the page bars grow with the square of the page count. The cost is that once a page differs, its old text is destroyed as the new text goes in. A full disk or a failed write leaves a truncated or spliced page. The destructor also calls `finish`, so an abandoned page gets cut to whatever was written.

I want to keep the comparison but send any changed page to a `PrivateFile` that only replaces the target on `commit` and otherwise discards its temporary file. The old page becomes a read-only `QFile` used just for the mapping. When the new text first departs from the old, `diverge` opens the private file and copies in the common prefix from the mapping, and later writes go there. The alternative the current code suggests, truncating and rewriting in place, is exactly what loses the page. Writing the temporary file and renaming it is the only way I see to guarantee either the old page or the complete new one.

The edge cases are mainly in `finish`. If the text never differed and its length equals the old size, nothing is written and the old file stays as it is. If the text never differed but is shorter, the new page is a prefix of the old one, so `finish` must still diverge, write that prefix and commit. If there is no old page, mapping fails, or the old page is empty, `m_oldSize` is zero and I diverge right away in `openPage`. That way a folder that cannot take files fails at open, not at the end. The old page is opened through `openPlainFile`, so only a plain file is compared; anything else at that path is simply replaced. The destructor should call `release`, not `finish`, so an unfinished page is dropped rather than committed. When commit fails, the error string comes from the private file and the old page stays.

The link problem comes from `needsEscape` and the ASCII branch of `escaped`, which percent-encode only `%`, `#` and `?` in links. Control characters pass through, and browsers strip them from an address, so a name containing a TAB or newline resolves to another file. I'll put the test in one place, `cutsLink`, covering those three characters plus everything below 0x20 and 0x7F, and use it in both spots. The header comment on `GalleryWriter` has to mention the control characters too.

The list files probably need the same treatment. Their escaping moves into `CodePage`, and writing them goes through `PrivateFile` in `writeListFile`, so `MediaList` just delegates. The includes here need `PrivateFile.h`, and `<cstring>` for `memcmp` stays.

Tests should cover these cases:
- an identical regeneration leaves the page file untouched;
- a shorter text that is a prefix of the old page truncates it correctly;
- a changed middle gives exactly the new text;
- a write or commit failure leaves the previous page byte for byte;
- a missing page, an empty one, and a path holding something other than a plain file each end with the new page;
- a page abandoned without `finish` does not replace the old one;
- link names with TAB, CR, LF, other control characters and DEL come out as `%09`, `%0D`, `%0A`, `%7F` and so on, while the same characters in text are left as they are.